When writing a ZIP archive fails, the message mixes German with raw or English parts. System errors appear as "Systemfehler 28" instead of a readable reason. File errors from the temporary or empty archive file show Qt's English errorString. Users of this German application should see one readable German reason for every failure: full disk, quota exhausted, write-protected medium, access denied and so on. The same should hold wherever the program reports file or system errors. A user who sees a number or an English phrase cannot tell what to fix.

The ZIP writer now builds its messages in two ways. In ZipFailure, a libzip system error adds " (Systemfehler %1)" with the bare errno. In WriteZipArchive, the fsync of the temporary file, the rename onto the target and the fsync of the directory each add the raw errno after their German sentence. The temporary file that cannot be created and the hand-written empty archive record pass QFile::errorString straight through. That text comes from Qt, and is probably English and phrased by the platform. So a full disk shows up as a number in one place and as an English sentence in another.

A mapping from errno to German text already exists: SystemErrorText in the user file store covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EISDIR and EIO, and falls back to "Systemfehler %1." for anything else. I don't want to copy that switch into this file. Instead I move it into its own SystemErrors header, which the ZIP code, the file-copy helper, the DD export dialog and the report loader can all include. For QFile failures I want a companion, FileErrorText. It should give the same German wording for a QFile, probably from the errno of the failed call where one is available. That way errorString no longer reaches the user. Its exact behaviour still needs a look when I write it.

In this file every "(Systemfehler %1)" becomes "(%1)" filled with SystemErrorText. The surrounding sentences stay as they are. ZipFailure keeps its check: the system text is added only for ZIP_ET_SYS with a nonzero code. The errno passed after SyncPath or ::rename has to be read right after the failing call. As the code stands nothing runs between the call and the read, and I keep it that way. Unknown codes still fall back to the number through the default branch, so nothing is lost.

Tests should pin down the texts. A failed rename into a read-only directory should report "Zugriff verweigert." or "Der Datenträger ist schreibgeschützt.", not a number. A write error on a full disk, or one faked through the step hook, should name the missing space. ZipFailure with a libzip error of system type should show the German text. Anything that matched "Systemfehler" in messages needs checking again.